The pad knob ids, the sound library, the factory sound count and the drum beats are being regrouped under the synths namespace instead of app. This test still calls the old app-qualified `padKnobId`, so it has to follow, or the test build breaks.

The view test has a case for a pad knob moved on the run thread by automation or MIDI. It sets the knob with `hub.knobs().setKnobById(tv8::app::padKnobId(0, false), 0.5)` from another thread. It then checks that the view's first pad shows `padX == 0.5` on the next tick. The sound-side helpers are moving into `tv8::synths`, as the other callers show: the pad card, the self-test steps and the arm and pad rigs all switch to `synths::padKnobId`, `synths::soundLibrary`, `synths::soundFactoryCount` and `synths::drumBeats`. So this reference has to move with them.

I change only the namespace qualifier. I do not keep an alias in `app`, because every caller is moving anyway and one source for the ids avoids drift. The behaviour should not change: the same pad index and axis should still give the same id string, though I want to check that `synths::padKnobId` builds exactly what the old helper did. The test itself already pins the point that matters: a knob changed off the UI thread must reach the view's pad position.